The central refresh does almost nothing yet. Every change of the design, the view or a setting calls it, but the page only shows the empty sheet image. Nothing is recomputed and nothing is redrawn. No menu command or tool-bar item follows the state of the document.

The refresh should do several things. It should recompute the design and redraw the current view. It should enable or disable the formula, editing, view, printing, tool, save and undo commands according to the instrument form, the validity of the design, the current view and the document's state. It should also show or hide the matching tool-bar items.

These rules are many, so they must be testable without a window.

Right now the header declares only the refresh, the close-frames-then-refresh helper and the repaint hook the main window installs. Its own comment says the page just shows the empty sheet image. The refresh body is effectively empty. So every edit funnels into a call that leaves the view stale and the commands in whatever state they started.

The real need is the decision logic that governs the page. Each formula command depends on the instrument form: the Ross correctors and Wynne, Barlow and the eyepiece. Copy, paste, cut and insert-row depend on whether a lens row is visible, whether it is empty and whether a row was copied. Views, printing and tools depend on the validity flags. The curve commands depend on whether a field-analysis curve is memorised and whether it was computed for an afocal system. Save, Undo and Redo depend on the modified flag, the document path and the journal position.

The obvious route is to have the refresh reach into the window's actions and toggle them directly. I don't want that. It ties this layer to the UI and makes the rules untestable. Instead I'll have small pure functions each return a record of decisions, one per concern: formulas, validity, results, the view's elements, and saving. Each entry is an optional bool, so an empty entry means "leave as is". A merge lets later decisions override earlier ones. The refresh clears a global record at its start, fills it in, and the main window applies it afterwards.

What the refresh needs from in-place editing and the main window goes through routines those parts install: the edit code, whether an edit is visible, whether a frame is open, closing the frames, opening specific edits, and the wait cursor. This follows the existing RedessinePage hook. The defaults are inert, so the refresh stays callable before the window exists and in tests.

Several edge cases need care. With no instrument the vertical bar hides. The Newton form also hides both mirror-line items. For the two-element forms, Barlow depends on whether there is a secondary. Schmidt and Maksutov disable both Barlow and the Ross group. The refresh can be re-entered from a modal dialog of the solver. Recursing there would corrupt state, so a nested call should be queued and run once when the first call ends. A pending print job runs at the end of the refresh. Page height also depends on the form's expanded block and on the view, and each view may carry a help context. I'll expose those as separate functions rather than burying them.

Other code has to follow. The main window must install the relay routines, read the decided states after each refresh and apply them to its actions and tool-bar items. Closing the lens-row frame also gets its own close-then-refresh entry point. The printing and journal code will probably need a look to confirm that what the refresh calls exists.

Tests should pin several things down:
- The command table for every instrument form, including the sansSecondaire split.
- The validity rules, for example that the dispositif tool needs both the instrument and the dispositif valid, and that copying needs a visible, non-empty row.
- That merging overrides only the set entries.
- That the global states start empty on each refresh.
- That a nested refresh runs once after the outer one.